When podrixCOM cannot take its instance lock, or cannot create its message window, it exits with code 1 and gives the user either a vague stderr line or nothing at all. Both failures should print the actual cause to standard error, so the user can see what went wrong and fix it.

Right now main prints "no usable runtime folder" for every lock failure. That message is false when the folder is fine but opening or locking the lock file fails. When Listen fails, main only calls LogMajor, and with no log file that line has so far gone to standard output. The reason is known inside the code, in RuntimeDir's explanation and in errno after open or lock, but it never reaches main. The InstanceLock and MessageWindow classes now record the failure text, exposed as Problem() and ListenFailure(), so main just prints what they report. I prefer this to rebuilding the messages in main, which cannot see the path or errno.

Edge cases. When RuntimeDir gives no reason, or the lock name is empty, Problem must still be non-empty. The kNoRuntimeFolder failure needs a fallback text when its reason is empty. The kHeldElsewhere exit still returns 0 silently. A test should probably point the runtime folder somewhere unusable and check that stderr names the real cause.